When a Quake demo is launched from a per-user folder, the launcher may put its pak in pak0.pak, but tavorin-info's dry-run report does not recognise that file as a pak slot. Both the text and the JSON output then describe it as an ordinary file, with no slot and a null "slot" field. The report should name slot 0 like any other slot, so that it matches what the launcher really does. The rule for what counts as a pak slot should be the same everywhere that relies on it.

Today the report has its own helper, pakSlot, which lowercases a file name and accepts only names of exactly eight characters of the form "pak" + a digit from 1 to 9 + ".pak". It returns that digit, or 0 for anything else. summarise stores the result in PlacedFile::slot, and FormatText and FormatJson treat a zero slot as "not a pak". The launcher, though, starts its search for a free slot at 0 when the folder is per-user. So pak0.pak is a real outcome, and it falls through both checks. The run journal's staged-name check has its own pattern for the same names, so there are three rules for one idea.

A plain int cannot hold slot 0 and also mean "no slot", so I am making the slot an optional<int>. I am dropping the local helper in favour of one shared PakSlot that the journal can use too. The include of game_data.h moves from launch/ to engines/ because that file now lives in engines/, with FindFreePakSlot and a shared PakFileName next to it. PlacedFile's declaration has to change to the optional type. Both formatters then dereference the slot, and their existing truthiness checks keep working because an engaged optional holding 0 still tests true. I still need to check that the shared PakSlot accepts digits 0 to 9 and matches without regard to case, as the old helper did.

Tests should cover a placed pak0.pak and a pak9.pak, each reporting its slot in text and JSON. They should also check that names like pak10.pak, paka.pak or a different extension report no slot and print "slot":null, and that upper-case names are still recognised.